When closing or replacing a modified project, the unsaved-changes confirmation is built as the question text followed directly by the project name, with no question mark after it. The prompt should read as a proper question ending in "?", matching the rest of the application's wording.

In TGerenteSys, both PerguntarAntesDeDescartar and Fechar build the yes/no/cancel prompt by concatenating a question prefix (the pergunta argument or kPerguntaAbrirFechar) with NomeProjeto and hand that to dialogos_->PerguntarSimNaoCancelar. The name comes last, so nothing closes the sentence. I can't put the "?" into the prefix because the project name follows it. The simplest fix is to append "?" after NomeProjeto in both call sites. Since pergunta is a const char*, the expression probably only compiles because NomeProjeto is a string type whose operator+ accepts a C string on either side, so appending a literal should work the same way. It is worth checking that the string type really does support that.

No other control flow changes. Cancelar still returns false, and Sim still goes down the save path. Other files in this effort are polishing message wording, such as "zero" instead of "0.0" and removing a stray space before "!". So any test that expects these prompt strings exactly needs the trailing "?" added, and a test should pin down the full text for both the discard path and the close path.